The install-safety test file has small style slips. One using-declaration for the fixtures helpers sits out of alphabetical order. The trailing comments on the fields of a test-case struct are not aligned the way the project's formatter expects. Tidy both so the file passes a formatting check cleanly.

The block of using-declarations that pulls in fixtures helpers is otherwise sorted alphabetically. fixtures::RemoveTree is the odd one out: it sits after SmallVolume, where it should come before SecondDriveLetter. The local Case struct in CopyIntoItselfThroughAnotherDriveLetterIsRefused is also off. The trailing comments on rootThroughSecondLetter and addon are padded with one more space than the formatter's trailing-comment alignment produces. This is probably what a clang-format style check would flag. I plan to move the declaration to its sorted spot and take out the extra space so both comments line up one column closer.

Neither edit changes behaviour. A using-declaration's position among the others doesn't affect name lookup, and the comment whitespace is cosmetic. The test cases, their fields and their expectations stay the same, so no new test is needed. The existing InstallSafety tests should still build and pass. Other files may need the same tidying, but that is outside this file.